Today the main window has to wire the preferences button and the Help menu entries (Preferences, Check for update, About, Support, Homepage) to the dialog helper by hand. It does the same for close and exit, and for the add-files entries. That spreads each behaviour across two places, and the helper's public surface is wider than it needs to be. The helper should own these connections, so that the window only hands over its widgets.

Right now WindowDialogs takes a plain QWidget for the preferences button and publicly exposes openPreferences, checkForUpdate and showAbout. The main window probably connects its button and menu actions to those methods itself. Because the button is held only as a QWidget, the helper can relabel it but cannot listen to its clicked signal. I want the constructor to receive a small struct holding the button, typed as QAbstractButton, plus the Help-menu QActions. It then connects them itself: the button's clicked signal and the Preferences action go to openPreferences, Check for update goes to checkForUpdate, About execs the about dialog, and Support and Homepage both open the home page. After that, openPreferences and checkForUpdate can become private and showAbout can go entirely. relabel stays public.

I prefer a struct over a longer parameter list because WindowClose (CloseWidgets) and JobAdding (JobAddingWidgets) are getting the same treatment, and six loose pointers would be easy to misorder. Each entry defaults to nullptr, but the connections assume every entry is set, so the caller must fill them all. MainWindow's construction has to build the struct and drop its old connections to avoid double triggers. A test should check that each action and the button opens exactly one dialog per trigger.